Printing the same label twice within one millisecond to the PDF folder leaves only one file. Both jobs get the same timestamped name, so the second overwrites the first and one label is lost. Every job should leave its own PDF, and nothing should replace an earlier file.

Right now the PDF output builds the file name from the job's file stem plus a timestamp to the millisecond (yyyyMMdd-HHmmss-zzz). It writes to that path whether or not a file is already there. A fast reprint, or a clock that is frozen in a test, gives the same name twice, and the second write takes the place of the first. I keep the timestamp as the base name. If that path exists, I try "-2", "-3" and so on until I find a free name. That way the usual names stay the same, and a clash is still easy to read and sorts next to its twin. A finer timestamp would not help, because a frozen clock still makes duplicate names. The header comment that describes the naming also needs to mention the numbered suffix.

The test freezes now() at one moment, prints the same label twice, and expects two written PDFs.